When the main window shows a session's picture on an X display, every repaint copies the composed pixels into the window surface or a texture before they reach the screen. For large pictures that repaint constantly, this copy costs time and memory bandwidth. The display should instead read the picture straight from where the compositor drew it, whenever it can. It should fall back to the current copying path when the display cannot share memory with us.

Today MainRenderHost keeps the composed picture in a plain std::vector<uint32_t>. BeginPicture treats an empty vector as "no picture", reallocates it when the size changes and hands out its data. HoldPicture gives that pointer to the window, and ClearPicture swaps the vector away. Plain heap memory can only reach the X server by being copied, so the backend always draws the pixels onto its surface or uploads them.

My plan is to allocate the picture as a ui::SharedPixels, held through a unique_ptr, so that it lives in a shared memory segment the display can attach. I'm replacing the buffer rather than adding a second shared copy, because a second copy would bring back exactly the cost I want to remove. A null pointer becomes the new "none" state, and the kept check becomes `composed_ &&` plus the same size comparison. When the size changes, I reset the old buffer before creating the new one, so two segments never exist at once. I'm adding HeldPictureSegment, which returns the segment id, or -1 when there is no picture or its pixels are in plain memory. It is only meaningful while the picture mutex is held, just like the pointer.

The window needs a GetPictureSegment that forwards to HeldPictureSegment; that still needs a look. The backend side is its own work: attaching the segment and trapping MIT-SHM errors so it can fall back to the copy. A test should fill a shared picture, damage part of it, and check that the screen pixels match inside and outside the changed rectangles.